The relatives-tab test that checks Cancel leaves the register untouched still compares the register's public `doc` serialized output. Tests across the suite should stop depending on the register's in-memory document. They should check persisted content through a shared test helper, so the storage internals can change without breaking these tests.

In CancelDiscardsChangedRows, the test snapshots reg.doc.serialize() before opening the dialog. It then removes a row, marks RelativesChanged, cancels, and compares the snapshot to a fresh serialization. This ties the test to the register exposing a public document. The related test files are moving to a support/register_records.h helper, and the stored_person.h include is being replaced by it. I'll make the same swap here, taking both the before and after snapshots through RegisterBytes(reg) and including that header. The assertion doesn't change: cancel must leave the bytes equal.

The comparison has to use the same helper on both sides so formatting differences cancel out. The follow-up part, reopening person 1 and expecting two rows, still checks that nothing was dropped. The other tests in this file should probably get the same look for any remaining reg.doc uses.